Stretches of 2:1 AV block (or beats the detector missed) currently feed the prematurity reference. After a long block, the reference holds the doubled interval, so when conduction returns to 1:1 the normal rhythm reads as a premature run and gets marked supraventricular. Conducted rhythm after block must not be flagged, while genuine atrial premature beats inside conducted stretches must still be found.

Today update_prematurity_reference keeps only premature intervals and pauses out of sinus_rr_. An interval near twice the reference that is not a step over the previous interval goes in. Over a long 2:1 stretch the median drifts to the doubled interval, and the first conducted intervals fall under prematurity_factor_percent of it. My fix is to treat an interval at least kDroppedBeatPercent (180 %) of the reference as a dropped beat and keep it out. I count these in dropped_streak_. After kMaxPrematureStreak in a row they do go in, because the rhythm has really halved. At the moment a premature or dropped streak is taken in as the new rhythm, I save the old reference in earlier_rhythm_. Intervals within kSameRhythmPercent (10 %) of it are then neither premature nor dropped, and they go in at once.

The saved rhythm is cleared once the reference leaves it and later comes back near it, tracked by reference_left_. An AF episode resets it along with the streaks. The test should alternate 0.8 s rhythm with 1.6 s block stretches, both shorter (20) and longer (100) than 64 intervals, with and without an embedded atrial premature beat.